When a protected PDF's password is typed wrong, the same password prompt comes back with nothing to say the answer was refused. The person should be told, both in the window and in a terminal, that the password did not open the file. The first prompt should stay unchanged, because no password has been typed yet at that point.

Right now PromptText takes only the prompt text. TForm1::LoadPages retries LoadFromFile up to kPasswordTries times when it catches pdf::EPasswordError, and PDFDocPassword shows the same kPasswordPrompt every time. The dialog has nowhere to say why it came back. I am adding a note label, LabelNote, placed before LabelMes, and an optional note argument that defaults to "". With an empty note the label is hidden, so other callers behave as before. The note text is the exception's what() and is not a string I write myself. That lets the reader's own wording reach both the window and the terminal presenter, which prints the note before the prompt.

The edge case is the first pass. The empty password is tried without asking, so its failure must not count as a refusal. That means passwordRefused_ is set only when asked > 0, and it is cleared at the start of each LoadPages call. Tests should check that the first dialog's note is hidden and that each later one reads "Wrong password.". In the terminal, that message should appear exactly once, between the prompt that was answered wrong and the next prompt.